Tree nodes currently each own their value as a separate string. That costs memory and allocations when large documents are read into trees. Values should live in compact shared storage so nodes get smaller. Code that only compares or inspects values, such as the value editor and the path lookup, should keep working without building a temporary string each time.

ORNATree is moving its value into shared text blocks. Once it does, value() returns a freshly built QString by value instead of a reference. In this editor, replaceValue checks node->value().isEmpty() when the value column is negative, and it compares position.valueLength against node->value().size() to decide whether to quote the new text. findPath compares child->value() with the wanted value for each candidate child. Each of these calls would now build a temporary string only to read its length or compare it. That is wasteful, and findPath runs it in a loop over children.

I switch these reads to valueView(), which hands back a QStringView over the stored text. isEmpty, size and comparison against a QString all work on a view, so behaviour should stay the same. An empty value gives an empty view and a size of zero, matching the old checks. Tests should pin down quoting when the old value is shorter than its recorded length, the "value line position is -1" error for a non-empty value, and findPath matching values exactly while names still match case-insensitively.